The player's MPRIS support only covers the playback side. The root interface gives desktops little to work with, and they cannot open a file in the player. Through org.mpris.MediaPlayer2 the player should report its identity as "Zelko" with desktop entry "zelko". It should say it can quit and raise, that it has no track list, that it accepts only file URIs, and which audio MIME types it supports. OpenUri with a file URI, including a percent-encoded one, should start playing that file, and other schemes should be ignored. Starting a second instance with --enqueue should hand the file to the running player, add it to the end of the list and exit, leaving the current playback untouched.

The tests in this suite start the player on a private bus and drive it with a control helper (Ctl) and a property reader that only reads the Player interface, through Title and Status. None of them looks at the root org.mpris.MediaPlayer2 interface, so nothing checks what a desktop shell reads there. That covers Identity, DesktopEntry, CanQuit, CanRaise, HasTrackList, SupportedUriSchemes and SupportedMimeTypes. OpenUri is not checked either, and neither is what happens when a second instance starts while one is already running. I need both behaviours in the program and tests that hold them in place.

I'll read the root properties over a plain org.freedesktop.DBus.Properties Get call and unwrap the QDBusVariant. The Ctl helper is built around player commands, and a raw call means the test looks at exactly what a client sees. I'll keep the MIME check loose and only require that the list contains audio/mpeg, so the test does not break when the list grows. For OpenUri the hard case is a path that must be percent-encoded. A directory named "a b#c" covers both a space and a '#'. If the player parsed the URI naively, the '#' would cut the path off as a fragment. I'll build the URI with QUrl::fromLocalFile(...).toEncoded() the way a desktop would, and I'll also check that xesam:url comes back as the same encoded string. That pins the round trip in both directions. An http URI must do nothing. I can only show that by waiting a fixed 500 ms and confirming the title has not changed, which is weak evidence but the best available for a negative.

The second-instance case has two parts. First, the second process, started with --enqueue and a file, has to exit with code 0 instead of staying alive as another player. I'll allow up to 20000 ms for it to finish. Second, the running player must keep playing "Track 1", and the new file must go to the end of the list. The list already holds three tracks. Playback starts on the first, so "previous" from there should wrap to the last entry, and that entry should be "Song E". This depends on previous wrapping from the first track, which I still need to confirm in the player's navigation code before I rely on it.

On the program side, the root adaptor needs these properties. OpenUri has to decode the URI with QUrl and accept only local files. Startup has to forward --enqueue to an instance that already owns the bus name, probably through a D-Bus call, and then exit. I still need to look at how the bus name is claimed to decide where that check goes.